Varu is gaining a first-run onboarding window that opens at launch until the user has finished it. The test desktop session builds a fresh, empty home, so every test would now get that window. Tests should start as an established user with onboarding already done. A test must still be able to opt into a genuine first start.

Today the DesktopSession constructor makes a temporary root with home, the XDG config, data and cache dirs, and a runtime dir, then locks down the runtime permissions. Nothing lands in the config home, so Varu sees a home where it has never run. Once Shell::launch shows the onboarding whenever the user defaults lack onboardingDone, every session-based test would get the onboarding window in its way. I'll add an Options flag, firstStart, defaulting to false. When it is false, I'll write Varu/Varu.conf under configHome() with onboardingDone=true, so the default matches "everyone after the first day".

If the directory or file cannot be written, I'll set m_error with a plain message and return, just as other setup failures should. I'm not putting the key in an environment override, since UserDefaults reads the file from GenericConfigLocation. The exact file name and key format still need a check against UserDefaults. Tests should pin two things. A default session must not show the onboarding. A session with firstStart set must show it.